Copying a whole database runs on one thread, so copying a large database takes longer than it needs to on a machine with more than one core. The copy should use two threads, each taking part of the top-level subtrees. The result must stay exactly the same as today: every node, item, template link and tray entry must be present, in the original order, for any number of top-level nodes.

Today the Copier copies the template lists and seeds m_tray with a null entry for each tray node. It then walks the whole tree from topLevel() in one iterative copyChildren pass, and finally looks up each tray node's counterpart. I want to split the top-level children into two halves and copy them side by side, each half with its own per-thread copier. The finished subtrees are then attached under the new top level in their original order. Everything the threads share gets filled in before they start: the template counterparts and the tray map with all of its keys. While they run, the maps are only read, and the one write is a tray entry's mapped value. Each node lies in exactly one subtree, so no two threads touch the same entry and no lock is needed. I keep the iterative walk so deep trees stay safe. I also cache the last template found per list, since most items share a few templates. An exception on the worker thread probably has to be caught and rethrown on the calling thread.

The cases to pin down are the uneven splits. With 0 or 1 top-level nodes, one half is empty. With 3, the halves differ in size. A top-level node that is itself in the tray must get its counterpart, so the root of each subtree has to be handled like any other node. The test rebuilds the top level for counts 0, 1, 2, 3 and 8. It alternates tray entries between keys and items and spreads the items across the HTML templates. It then checks that describeDatabase matches the source and that every copied tray node has a non-negative absoluteIndex in the copy.